The gateway service builds the WHM request from a query's host, user and access hash in two separate places: callWhm and list. Each repeats the same field-by-field construction, laid out slightly differently. A change to how a request takes its login from the query then has to be made twice, and the two copies can quietly drift apart. I want one place that decides how a query becomes a WHM request. Behaviour must stay the same, and the file should carry no unused includes.

Today callWhm and list each aggregate-initialise a WhmRequest. Both read "host", "user" and "accesshash" through valueOf and then append the function name, the params and a timeout. callWhm takes its timeout from the caller. list uses m_options.timeouts.list and passes a const char* function that converts to the string field. The two blocks carry the same fields in the same order, only formatted differently, which is exactly how one of them ends up updated and the other not.

I'll add a small free function beside valueOf, in the same file, that takes the query, function, params and timeout and returns the WhmRequest. It stays a free function rather than an Impl member because it needs no state, and that keeps it next to valueOf. Both call sites shrink to one line. In list, the const char* function converts to std::string when the argument is passed, so the call site needs no change beyond the call itself. Params still move in. callWhm still logs request.function and request.host on failure, so it keeps a named request local rather than passing a temporary straight in.

The functional header appears unused in this file, so I'll drop it. It's worth a quick compile to confirm nothing else relied on it coming in indirectly. There is no change in behaviour, so the existing gateway tests should cover this. At most, a test against the fake WHM could check that both the list path and a plain call send the host, user and access hash from the query.